Drawing the HUD costs too much per frame. Every translucent part of a layer still goes through SDL's alpha blit one part at a time. Layers smaller than the big hood and dashboard, such as the gauges, are always blitted whole. The screen is also cleared in full each frame, even where opaque layer pixels will cover it straight away. I want the HUD to draw faster without changing a single output pixel: the result must stay bit-for-bit what one whole SDL alpha blit of each layer gives, for every colour and alpha value.

Today `blitLayer` handles the opaque blocks of a plan in one of two ways. When the layer and screen share a colour layout and neither needs a lock, it copies them with `memcpy`. Otherwise it turns source alpha off and calls `applySurface` for each part. The blend blocks always go through `applySurface`, one SDL alpha blit per rectangle. Only layers of at least `smallestPlannedArea`, currently 64 * 1024, are planned at all. Anything smaller takes the plain whole-layer blit in `layerBlitter::blit`.

The cost is therefore in SDL's per-part overhead and its general-purpose blender, paid many times per layer. I will blend translucent parts myself, but only when I know the exact formula. That means the layer keeps alpha in the top byte, `SDL_SRCALPHA` is set, surface alpha is `SDL_ALPHA_OPAQUE`, the layouts match and no lock is needed. Any other combination keeps the current path unchanged. That way I never have to reproduce SDL for formats I have not checked. Once the planned path is cheaper, lowering the threshold to 16 * 1024 pays off for the gauges.

The blend has to round exactly as SDL does. Each channel is the layer times alpha shifted down by 8, plus the screen times (255 − alpha) shifted down by 8, both rounded down. The top byte weighs the layer's side at 255. Alpha 0 returns the screen untouched and alpha 255 returns the layer, with no arithmetic. In the scalar `blendPixel`, red and blue share one word and green sits apart, so no product spills into a neighbouring channel. In the SSE2 `blendRow`, each channel widens to 16 bits. 255 × 255 fits in an unsigned 16-bit lane, and the shifts are logical, so `mullo` plus `srli` is exact. A group of four fully clear pixels is skipped. Within a group, clear and opaque pixels are chosen by mask, so the arithmetic's results are never used for them. Widths that are not a multiple of four finish with `blendPixel`. Without SSE2, a plain loop does the same. Clipping to the screen is shared between copy and blend through one span helper, so both clip identically.

The full-screen clear is the other waste. I will record, per screen row, the spans that opaque blocks of the frame's planned layers will cover, then zero only the gaps. Each row holds a fixed number of spans, kept sorted by left edge. Overflow simply drops a span, which only means more pixels get cleared, never fewer. Spans are clipped to zero on the left and to the `Sint16` maximum on the right. If the screen is not 4 bytes per pixel or is taller than the table, the code falls back to `SDL_FillRect` over the whole screen. Only opaque blocks may mark cover, since blend blocks need black underneath.

Outside this file, the header needs declarations for the row blend, the pixel blend, the cover table and the two new entry points. The frame drawing code, probably in the HUD, must reset the cover, mark each planned layer at the position it will be drawn, and clear the uncovered parts before blitting. That caller still needs a look so the marked layers are exactly the ones drawn that frame.

For tests, the existing plan-versus-whole comparison should add the wheel glow, a wheel gauge and a battery gauge, and require that at least 7 layers take the planned path. A new exhaustive test should blend every value at every alpha over 256 screen values, comparing bit for bit against `SDL_UpperBlit`. It should use rows of 255 so the SIMD body and the scalar tail both run, and check `blendPixel` directly on the last pixel.